This latency benchmark keeps its own private responder class. It opens a pty, watches the master side, and writes a fixed GET_VERSION answer whenever it sees a 0x04 byte. The same job is probably done by a shared responder that other benchmarks use, so this local copy can drift from it and has to be maintained separately. I want this benchmark to run against the shared bench responder, set up as a minimal Microwire device that answers GET_VERSION immediately. Both the bare and the link measurements should keep facing the same simple peer.

Right now the file defines a Responder class. It owns a qmx::bench::PtyPair and a stop pipe, and it runs a thread that polls the master fd together with the pipe. For each byte equal to 0x04 that it reads, it writes the kAnswer bytes back. It never parses frames. It only counts trigger bytes, and the `seen` counter does nothing useful. main builds two of these, bareResponder and linkResponder, opens each one's Path(), and calls MakeRaw on the bare fd. So the benchmark carries its own throwaway device emulation, and it includes bench_pty.h for the pty pair and MakeRaw.

I'd rather use qmx::bench::Responder from bench/bench_responder.h. I construct it with a family and what is probably a version or device-count argument, here kFamilyMicrowire and 1. I expect it to answer GET_VERSION right away, but I still need to check that it does. The latency numbers must keep measuring transport and link overhead, not responder work. I also need to confirm that it exposes Path() the same way, because main still opens that path. I could just move this local class into a header, but the shared responder already exists and models the protocol properly, so keeping two copies makes no sense. A short comment in main will note that both sides face the same minimal responder.

Some things follow from this. kAnswer may now go unused unless BareRoundTrip compares against it, so I have to check that and avoid an unused-variable warning. MakeRaw is still called, so I need to make sure bench_responder.h provides it or includes bench_pty.h. Includes like <thread> or the poll headers may become unneeded, though removing them is optional. To test, I run the benchmark with a small round count such as 100. Both the bare and link round trips should complete without hanging, and the medians should stay plausible.